When a computer seat makes its scoring choice and the turn passes to a person, that person's hand-over notice comes up before the computer's choice is announced. A screen-reader user hears "Lena, ready" and only afterwards learns what Robo just scored, or the notice covers it. What the computer chose, with the points it earned or that it gave up, should be told first, and the notice should follow. Rolls and holds should still be told as they happen.

Today computerStep collects the news into the returned ComputerStep, and for a Choose action it builds that news only after choose() returns, using the grand total before and after so a completed bonus counts. The front end can only announce it once the step has returned. But choose() itself ends the turn, and the window's showReadyNotice for the next person probably fires from inside it, so the notice always reaches the front end before the choice does. Returning news from the step cannot fix this ordering. Computing the points before calling choose is no option either, because the total is only known once the score is on the card. So I'll drop news from ComputerStep and tell it through a computerSaid callback as it happens. Roll and hold news goes out at once. A Choose records an untold choice (seat, total before, category), and tellChoice reports it exactly once by taking it with std::exchange.

TableWindow's showReadyNotice calls tellChoice before passing the notice on, which means it needs a non-const Session. If no notice comes, computerStep calls tellChoice after choose, and then it is a no-op if the choice was already told. The front end hooks computerSaid to announce, and the test helper collects news the same way. A test should seat Robo before Lena and check that at each of Lena's notices the last news is from Robo and is not a Holds. It should also check that such a notice happened at least once.